Square numbering is spelled out by hand all over the engine: rank * 8 + file for square codes, but file * 8 + rank when indexing BoardMap. Mixing the two up is an easy, silent bug. The arithmetic should live in one place, with no change in behaviour or move order.

Today the square-set header builds bits with rank * 8 + file, and its comments define the square code that way. The reach tables, attacks_of, the forced-reply search and code_of repeat the same formula, or its inverse with / 8 and % 8. BoardMap, though, is indexed file * 8 + rank. That is why count_captures reads BoardMap[(victim_square % 8) * 8 + victim_square / 8]. It is also why sync_side_squares walks BoardMap squares and calls square_bit(square / 8, square % 8), which is correct but looks like a mistake. I want named helpers for the code, its file and rank, and the board index, and every caller to use them. sync_side_squares becomes a plain file and rank loop.

The helper for the square code must still give rank * 8 + file. The header comment promises that taking the lowest bit visits targets by rank, then by file, and the searches depend on that order. The helper also has to be constexpr, because build_reach_tables and bit_if_on_board run at compile time. bit_if_on_board keeps its range check before it forms the code. Tests should pin code_of("g7") to its old value, round-trip every file and rank, and show that a known search gives the same best_line.